Parsing a long interview's JSON produces millions of nodes, and each node is larger than it needs to be. A node holds either a text span or a number, never both, yet it reserves room for both. Nodes should be smaller, about 32 bytes each according to the struct's comment, so that big documents take less memory. Parsing results and the values read back must not change.

Today JsonNode stores textAt and textLength (two uint32_t) next to a double number. The parser fills only one of these for each node: the text path calls text() with the text fields, and the number path hands number to std::from_chars. The readers follow the same split. toString reads textAt and textLength only after isString(), and toDouble reads number only when isDouble() holds. The fields never need to exist together, so I can overlap them in a union. The text becomes a two-field span and shares storage with the double, initialised through number to zero. Going by the struct's comment, that brings a node to 32 bytes.

Every access must then go through is.text.at, is.text.length or is.number. That covers the text() call, the from_chars target, the out-of-range fallback to ±HUGE_VAL, toDouble and toString. Other places may still use the old names, for example the toInteger path or code elsewhere that builds nodes, and those need a look, since anything left over will simply fail to compile. The union is safe only while each read is guarded by the node's type, and that rule has to hold everywhere. A test should parse strings, escaped strings, numbers and out-of-range numbers and check the values read back. A static_assert on sizeof(JsonNode) would keep the size from creeping back up.